The rubber-line pass is meant to skip giving ids and relinking parts when nothing has changed. A part whose id is reset, or that takes another part's contents, must still be noticed. Otherwise it keeps id 0 and its terminals stay unlinked until something unrelated forces a full pass.

MakeRubberLines and MakeRubberGroup now decide whether to give out ids and re-find unlinked parts by comparing counters. One of those counters is CItemBase::GetIdClears(), and the comments say they wait "until an id goes to 0". CPart::ResetID and CPart::TakeContents still write m_nID directly. A part zeroed through either path therefore leaves the clear count unchanged. The cached pass then treats the part as still holding an id, and the list of seen.unlinked parts stays stale.

My fix is to route both writes through SetID, which is where I expect the clear to be counted. I need to confirm that SetID bumps the counter on a transition to 0 and, probably, also when a board-sheet item is cleared. The alternative is to bump the counter by hand in each place. That would duplicate the rule and miss the next direct write.

TakeContents may copy a nonzero id. The clear must only count when the id really becomes 0, or at least harmlessly. Other direct writes to m_nID elsewhere still need a look.

A test should reset a part's id after one MakeRubberLines call, then call it again. The part should get a fresh id and have its terminals linked again.